The repr module exposes string-appending helpers for integers and floats alongside the buffer writers, and they duplicate what callers can do themselves with the writer functions. Trim the module's interface so numbers are only exposed through the buffer writers, keeping the documentation of float repr format.

Today append_integer and append_real each declare a stack buffer sized by max_integer_bytes or max_real_bytes, call write_integer or write_real into it, and append the result to a std::string. They are thin wrappers that add nothing beyond that. Keeping two ways to emit the same number makes the interface wider than it needs to be, so I am dropping the wrappers rather than turning the writers into internal details. The writers are the primitive the rest of the printer probably builds on. append_text stays, because it still serves repr(str) with quotes included.

In the header I am removing both declarations and moving the note "repr(float): 0.1, 1e+16, inf, nan" onto write_real, so the format description survives. Any remaining callers of the append forms still need a look. They have to switch to a sized buffer plus the writer, or to appending directly. Tests that called the append helpers should exercise write_integer and write_real instead, for example negative integers, inf, nan, and exponent forms with a single-digit magnitude padded to two digits.